The header comment at the top of the shape-writer pixel rules reads awkwardly. The list of per-pixel operations is run in after a colon in mid-sentence, and one line runs well past the width of its neighbours. It should read cleanly and be wrapped consistently, so the file's overview is easy to follow.

The file opens with a comment describing the single-colour pixel rules for flat triangles, pixel, box, line, circle and oval. It says the colour is prepared once per call and then combined per blend mode and format. It also says the dispatch turns the run-time format and mode into one template instance per combination. The trouble is only in the prose. After "combines it with each destination pixel" a colon introduces the packed add/subtract and the blits' per-channel kernels, and the sentence then ends on that list. The line naming the subtract and the per-channel kernels is also much longer than the others.

I'll put that clause in parentheses so the main sentence closes cleanly. Then I'll rewrap the following sentence about the dispatch so every line keeps roughly the same width. The wording and meaning stay the same, and nothing outside the comment is touched, so there is no behaviour to test.